When a poll cycle throws, the exception is swallowed without a word, so a recurring fault can go unnoticed for a long time. A failed USB read is also signalled by a magic string that could in principle be confused with real reply text. Faults should be reported once per kind while polling keeps going, and a read failure should be clearly distinct from "no reply".

PollCycle runs cycleSteps inside a catch-all that does nothing, so faults vanish completely. I keep the rule that nothing may stop polling. I add a std::exception catch ahead of the catch-all and pass the failure to the project's trouble reporting with a key of "poll cycle: " plus a kind. For std::exception the kind is typeid(e).name() and the message is e.what(). Anything else gets "unknown". The raise is keyed by kind, so a fault that repeats every cycle should probably be said only once. That depends on how Raise treats repeated keys, and I still need to check it. The typeid name is implementation-defined and may be mangled, but it still separates exception types well enough. The interval update and afterCycle still run after either catch.

The read path currently compares the reply against kUsbFailure, which is a string sent in-band. I am changing ReadFromUpsUsb and ReadFromUps to return std::optional<QString>. nullopt means failure, and an empty string means no reply. readAndDecode then sets interval to fam.b and MissCount to fam.m only on nullopt, so the reply.clear() step goes away. The smart path uses value_or. SendToUps always returned an empty string, so it can return void. Tests should check three things. A failed read sets the b interval and the miss count. An empty reply keeps interval a. An exception in cycleSteps leaves polling alive and raises one trouble report, even when it happens over many cycles.